Random bytes are gathered in several places, and each has its own copy of the same getrandom loop: a temporary-name helper, UUID generation and the OAuth2 verifier and state. The copies behave differently on failure, and they tie each file to Linux's sys/random.h. The project wants one shared source of random bytes that every caller uses.

Right now randomPart() fills eight bytes by calling ::getrandom in a loop until it has them all, then maps each byte onto the letters a–z and 0–9. OAuth2 carries the same loop both in a file-local randomBytes helper and again, inline, in newState(). UUID::random has a third variant that stops on errors other than EINTR and falls back to std::random_device. The copies have drifted apart. The plain loops never look at errno, so if getrandom keeps failing they spin forever.

I'm moving the loop into one shared randomBytes(bytes, count) declared in a foundation RandomBytes header. Each caller then includes that header instead of sys/random.h, and the OAuth2 local helper goes away. I'm not patching each copy in place, because that would keep the drift. The error handling now lives in one spot, probably carrying over UUID's EINTR and fallback behaviour, and that still needs checking. A test should confirm that randomPart still gives eight characters from the alphabet and that different calls differ.